The help window's long-run test, like several other main-window tests, builds and tears down its own MainWindow by hand. It waits for the first settings load itself, and it relies on a fixed 50 ms sleep before checking that nothing queued during a run deletes the help window afterwards. The hand-rolled setup drifts from the other tests. The sleep is a guess: it is slow, and it can pass without the queued work ever having run. I want this test to open and close its window the same way the other window tests do, and to check after a run that queued work has actually been handled, not just waited out.

Today `init` news a MainWindow, shows it, waits for it to be exposed, and then polls `firstSettingsLoad` through a probe before it points `helpProjectPath` at the archive. `cleanup` deletes the window by hand. The sibling tests for character commands, safe documents, long runs and document load each do the same thing in a slightly different way. Some clear QSettings, some call processEvents, some use `showMainWindow`. So I am moving them all onto one shared window fixture that the test class inherits privately. This test asks it for a shown window and closes it in cleanup. That removes the `window` member, and I am assuming the fixture supplies `window` and the settings-load wait. I need to confirm that the shown option really does wait for exposure and for settings before `openWindow` returns true. Otherwise setting `helpProjectPath` could race with the settings restore overwriting it.

The second problem is in `nothingRunsUnderneath`. It calls `QTest::qWait(50)` and then checks that the `help` pointer still holds. That sleep says nothing about whether deferred deletes or queued calls were delivered. I am replacing it with a helper that drains the queued events, the same one the other files use in place of their own sleeps. That includes the 200 ms one in the document load test.

Cleanup still deletes any leftover help window and the archive after `closeWindow`, so a failed row cannot leak into the next one. The test should still pin down that the busy window is gone and that `help` survives once queued events are processed.